Quotes can only take lines one at a time. Users need named repair templates, reusable sets of lines such as a front bumper job, that a quote can take in one step. The delivered schema needs tables to hold these templates and their lines. Older databases must gain them on upgrade without losing data.

The schema list in buildTables defines the delivered tables, Payment among them, but has nothing to hold a named set of lines. I am adding a RepairTemplate table with an autonumber key and a required Name of up to 50 characters, indexed for lookup by name. Beside it goes a RepairTemplateLine table keyed on its own ID. Each line carries a required RepairTemplateID, indexed, plus LineNumber, Type, Name, ItemID, Attrib, RateTypeID, Units, Markup and Freight. These fields mirror what a quote line needs. A template line does not store prices, because those come from the catalogue and the rates when the template is applied. RateTypeID defaults to -1, the same as a line with no rate type, and LineNumber, Type, Attrib, Units, Markup and Freight default to 0.

The table definitions alone are not enough. The upgrader needs a step that appends both tables when they are missing, taking their definitions from TavrinSchema::table, and the step should not change the revision. Rate type moves in RateTypes also have to rewrite RepairTemplateLine.RateTypeID, so that template labour keeps its kind of work. That rewrite should run only if the table exists. Tests should check three things: an upgraded "010.000" database matches the delivered schema and keeps its records, a template line inserted without a RateTypeID reads -1, and template lines follow rate type swaps exactly once.